Unwrapping can currently produce a secret key with no value. If the wrapped bytes decrypt to an empty plaintext, for example an RSA PKCS#1 block that encrypts zero bytes, the token creates and stores a secret key whose CKA_VALUE is empty. That object is useless and misleading. Unwrapping like this should fail with CKR_WRAPPED_KEY_INVALID and return no handle. The ordinary case must keep working: a secret value wrapped with an RSA public key and unwrapped with the private key should come back byte for byte. Tests should cover both cases.

In pkcs11_session::unwrap_key, the mechanism context decrypts the wrapped bytes into the new object. If that returns CKR_OK, the object goes straight to token_store_object and its handle is returned. Nothing looks at what the decryption produced. For RSA PKCS#1 v1.5, an encryption of zero bytes is a valid 128-byte block for a 1024-bit key, and it decrypts cleanly to nothing. The same is true of a CBC_PAD block made only of padding. So the unwrap succeeds and stores a secret key with an empty CKA_VALUE.

I plan to put the check in the session, after the context has filled in the object and before it is stored. If the object is CKO_SECRET_KEY and its CKA_VALUE is missing or has zero length, it returns CKR_WRAPPED_KEY_INVALID. I could instead teach each mechanism context to reject empty plaintext, but then RSA, AES padding and any other mechanism would each need the same rule. The session is the one place all of them pass through. On this early return the object is never stored and *key is never written, so a caller's handle stays 0. The wrap side has the matching gap: a secret key with zero value bytes has nothing to wrap. wrap_key should return CKR_KEY_SIZE_RANGE before it builds a context, and it should leave the length output untouched.

This file is the RSA test suite. First, I create an extractable generic secret with 24 random bytes, wrap it with the public key using CKM_RSA_PKCS, and check that the output is 128 bytes. Unwrapping with the private key and only the class and type attributes should return the same CKA_VALUE. Second, I encrypt zero bytes with the public key to get a genuine 128-byte block, unwrap it, and expect CKR_WRAPPED_KEY_INVALID with the handle still 0.

The symmetric tests should get the same two cases: an AES CBC_PAD block that is only padding, and wrapping an empty key, which should leave the length at its earlier value.